Binding a module's function table can deadlock on the thread doing the binding. The binder runs while the table's mutex is held, and it calls into Java (loader checks, class lookups) and opens a sibling library. If any of that Java code comes back into native code that calls through the same table, the same thread tries to take the mutex it already holds. A call made from inside the binding, on the same thread, should go ahead instead of blocking. Callers on other threads should still wait, and a binder that throws should be retried on the next call.

Today CallOnce::operator() checks `done`, takes a `std::mutex`, checks again, loads the binder, runs it, and only then sets `done`. The binder is the Java-calling, library-opening work, so the lock is held across Java. A native reached from that Java on the same thread, going through the same table, blocks on the non-recursive mutex and hangs. A recursive mutex would avoid the hang, but a lock would still be held while Java runs. Other lazily initialised objects (JClass, DelayJNIValueBase) have the same shape with `std::call_once`. So I use one shared primitive, ReentrantOnce in JNICommon.h. It holds no lock while the work runs. It records which thread is running the work, lets a nested call on that thread run the work again, makes other threads wait on a shared condition variable, and resets to not-done if the work throws. CallOnce keeps its binder atomic and simply passes the binder call to `once.Run`.

Re-entry means BindFromModuleLibrary can run inside itself. The nested run opens the library and fills `module` and the entries. The outer run then returns from OpenModuleLibrary holding a second handle. It has to notice that `module` is already set, close the handle it opened, and leave. Otherwise it overwrites the handle and leaks a library reference. I need to check that CloseLibrary accepts a null handle, in case the outer open failed. JClass needs the same care: StandardInit should not overwrite `clazz` if a nested lookup stored it first.

Tests should cover three cases. A call back through the table from inside the binder on the same thread completes and does not hang. A second thread waits for the first bind to finish. A throwing binder leaves the table not done, so the next call binds it. A test should also check that a nested bind leaves exactly one open handle.